The conversion between straight and premultiplied alpha lives as private helpers in the picture reading and writing code. Other paths that hand frames between hosts and the plugin, such as the new frei0r adapter, probably need the same per-pixel conversion. We want one shared definition so that every path rounds, clamps and handles zero alpha identically, and a fix in one place reaches all of them.

Right now `Premultiply` and `Unpremultiply` loop over the RGBA bytes and call a file-local `Scaled`. It computes value × numerator / denominator, rounding to nearest by adding half the denominator, and caps the result at 255. Premultiplying scales each colour channel by alpha/255. Unpremultiplying scales by 255/alpha, and where alpha is zero it writes 0 to all three colour channels. Alpha itself is never touched. This file is the only one that has these rules, so any other code that converts frames would have to copy them and could drift, giving different bytes for the same pixel.

I'll move the arithmetic into per-pixel `PremultiplyPixel` and `UnpremultiplyPixel` in a shared core header, and have these loops call them once every four bytes. Then `Scaled` can go. The shared functions take a source and a destination pointer, and here both are the same pixel, so they must read alpha before writing anything. They must also keep the current rounding, the 255 cap, and the zero-alpha-to-black rule exactly as they are. A test should check that: a few known values each way, alpha 0 clearing the colour, alpha 255 leaving bytes unchanged, alpha preserved, and in-place calls matching out-of-place ones.